The GUI cannot show the offsets the G-code keeps: the nine work coordinate systems (G54 to G59.3), the G28 and G30 positions, the G92 offset and the tool length in force. An operator wants to see them, in machine millimetres, as the modal state in force holds them, so they can check them before running a job.

The interpreter already has Kept(), but that is built for round-tripping the state between commands. It holds only the positions that were set, and it keeps the tool-length flag apart from the length, so it is awkward to display. I want a plain value type, StoredOffsets, in this header: an array of nine Vec3 for the coordinate systems, plus g28, g30, g92 and toolLengthMm. The header then needs <array>. Stored() reads the systems through SystemOffset and the G28 and G30 points from the numbered parameters. It reports the tool length only while tool-length compensation is on, and 0 otherwise, because that is the length actually in force.

Next, the controller needs storedOffsets(), taken under its lock. It should ask whichever interpreter is live: the block check's first, then the stream's, then its own. A test should set G10 L2 P3 and G92, then check systems[2], g92, and that toolLengthMm is 0 after G49.